The simulator's control socket gives no way to see the SPI link's timing, so a benchmark cannot set when requests and closing transfers arrived beside its own observations of the panel. I want a `frames` command listing recent exchanges, documented in `--help`. The help text also runs its `quit` entry onto the `scadasw` line.

Each usage line in the help text is a separate string literal, and they are glued together. The `scadasw` entry's last literal lacks its trailing "\n", so "OK BLOCKS" and the `quit` entry print on one line. I add the newline there while writing the entry for the new command.

The slave now records each exchange when its closing one-byte transfer arrives: when the request came in, when it closed, and the first byte of the frame as its command. It keeps the last `exchangeHistory` (10000) exchanges in a deque. `ControlServer::frames` prints one line per exchange as REQUEST CLOSE CODE, then "OK COUNT". The help must say 10000, matching the constant. It must also say the times are microseconds of the monotonic clock, because a benchmark compares them with its own steady clock.

An exchange still waiting for its closing transfer is not listed. A new connection drops any open exchange. A test should check that `quit` prints on its own line, and that the number of lines `frames` returns equals the COUNT it reports.